The editor dialogs (the slave address dialog, the RIO dialog, the Modbus dialogs, the channel dialogs and the family editor) each take the whole `EditorForms` set and reach into it for the record, the shell and sibling dialogs. We want them to depend on a narrower collection of dialogs, so that the headers stop pulling in the full form set. The aim is fewer build dependencies and clearer ownership, with no change in behaviour.

Today `SlaveAddDialog` takes an `EditorForms&`, keeps it as `m_forms`, and gets its `ConfigRecord&` from `forms.record()`. When the high address combo changes, it writes `HighAddress` and calls `m_forms.showEditorRecord()` so the editor's copy of the address stays current. Its header includes "editors/formset.h" only to name that type, so every file that includes the slave-add header also pulls in the whole form set. The same pattern holds in `RioBt`, `ModbusProt`, `ExtendModbus`, `ChannelDialog` and `FamilyEditor`.

I'm switching all of them to a `Dialogs&` that offers the same calls they already use: `record()`, `showEditorRecord()`, `shell()`, the sibling dialog accessors and `session()`. I'm not adding more constructor parameters, because several dialogs reach their siblings lazily, and passing each one in would be clumsy. The headers forward-declare `Dialogs` and include only "core/record.h" for `ConfigRecord`. Each .cpp except the family editor's then includes "editors/dialogs.h", and "editors/shell.h" where it calls `shell()`. Every call site that builds these dialogs also has to change. A test should check that choosing a high address still updates both `m_record.HighAddress` and the editor display.